Changing the theme gets slower as the application grows. Every change walks every widget that exists, visible or not. It re-sets each widget's own style sheet, resends a style-change event to combo boxes at a new scale, and reapplies the look of every widget that has one. Hidden widgets should instead catch up when they are next shown, the way themed components already do. Standard widgets' looks must still be in place before the components that measure them restyle, both on a change and when hidden widgets catch up.

Today `WidgetLooks::renew(newScale)` runs from `AppTheme::apply` and goes over `QApplication::allWidgets()`. Any widget with a non-empty style sheet gets it set again, so it is polished against the new palette. At a new scale, every combo box is sent a `QEvent::StyleChange` so it drops its cached least size. Then every entry in the `remembered()` hash has its look reapplied, and entries whose widget pointer has gone null are erased. All of this happens at once, for hidden widgets too, and the cost grows with the whole widget tree.

Components already avoid this through `followTheme`: a follower restyles at once while its widget is visible, and otherwise when the widget is next shown. I want the widgets handled here to use the same follower. I do not want a second, bespoke lazy scheme. The catch is ordering. Components measure standard widgets, so a look must be applied before any component restyles. That ordering has to hold both on the live change and in the deferred catch-up. So the theme follower needs two phases. A looks phase listens to a signal that `AppTheme::apply` emits just before `changed`. Looks-phase followers also sort ahead of component followers in the pending map, which a high bit in the serial can give them. `followTheme` gains that phase argument, with components as the default, so existing callers stay as they are.

`polish` becomes the place where a widget starts following the theme. This happens once per widget, and only if the widget has a look, has a style sheet of its own, or is a combo box. On a later polish the existing entry just has its look updated, so no second follower is made. The entry is kept even when the look is none, because a style-sheet widget or a combo box still needs renewing. Removal is tied to `destroyed`, which replaces the null-pointer sweep, so an address that is reused cannot pick up a stale entry.

`renew` turns into a per-widget function taking the widget and whether it is a combo box. `newScale` can no longer come from the caller, because a hidden widget may sit out several changes. Each entry therefore records the scale it last took and compares it with the current one. If the scale goes from A to B and back to A while the widget is hidden, no style-change event is sent. That is correct, since the measures match what the combo box last took. For a widget with its own style sheet, setting the sheet again re-polishes it, which probably routes back through `polish` and reapplies the look. So I apply the look directly only when there is no sheet, to avoid applying it twice.

Elsewhere, the header comments for `polish` and `renew` need rewriting. `AppTheme::apply` emits the new looks signal instead of calling `renew`. The pending-map comment in the follower must describe looks-before-components ordering. I should also check that no other caller still uses the old `renew(bool)`. One gap remains: a widget first polished with no look, no sheet and not a combo box that later gains a sheet. It is followed only if polish runs again then, which is probably the case, but I still need to confirm it.

Tests should check that a hidden widget with a look keeps the old look after a change and gets the new one when shown. On show, a looks-phase restyle must run before a component restyle made earlier. A combo box hidden across a scale change must receive its style-change event on show, and one whose scale came back to the original must not. A destroyed widget must leave no entry behind.